The benchmark summary at the end of the compositor benchmark reports only wall-clock time, the best of the repetitions for each scene. On a machine that other work keeps busy, those figures move around a lot from run to run, so comparing our compositor against QPainter and the memcpy floor is unreliable. I want the summary to also give CPU time for the whole process, so that QPainter's worker threads are counted fairly, next to the wall-clock figures. The same per-scene ratios should appear for both, so a noisy run still gives a steady comparison.

Right now each benchmark is registered with BENCHMARK_CAPTURE and only given microsecond units. RecordingReporter goes through the iteration runs, skips errored runs and anything that is not RT_Iteration, and keeps the smallest GetAdjustedRealTime per run_name.str() in a map called microseconds. main then prints one table with a row per scene giving our time, QPainter's, memcpy's, and the QPainter/ours and ours/memcpy ratios. Taking the minimum over repetitions already helps with noise, but wall-clock time still picks up any preemption. The default CPU timer would be misleading because it only counts the calling thread, and QPainter probably spreads its work over worker threads.

So I will register all six benchmarks with MeasureProcessCPUTime. That makes the CPU figure cover every thread in the process, which is the fair number for QPainter, and still leaves real time in each Run. I considered UseRealTime, but it only changes how iterations are timed. It does not give a CPU number, and I want both figures, not one in place of the other.

Turning on process CPU timing probably changes the run name: Google Benchmark adds a suffix such as "/process_time" to the string returned by run_name.str(). That would make the summary's lookups for "BM_Compositor/typical" and the others quietly fail, and the table would just be empty, because a missing entry is treated as filtered out. So I will key the map on run_name.function_name, which for BENCHMARK_CAPTURE should hold the function name together with the capture label. I still need to check that it really gives "BM_Compositor/typical" exactly and not the bare function name. If it gave the bare name, typical and worst would overwrite each other. The map will store a small Times struct with real and cpu fields. On the first sighting it takes both adjusted times, and after that it takes the minimum of each separately with std::min, which is why I need algorithm included. This means the best real time and the best CPU time can come from different repetitions. That is fine for "best of" figures, but the comment should say "times" and not suggest they come from one run.

The summary becomes a loop over the two measures, each with a heading saying whether it is wall-clock or process CPU time and that the figures are the best of the repetitions. A small pick lambda chooses the field, so the row formatting and ratios are written only once. I will add a comment explaining that process CPU includes QPainter's threads and is the steadier figure when other work keeps the machine busy. The check that skips scenes missing from the map stays as it is. With a command-line filter, each table simply drops those rows and still prints its header.

One thing to keep in mind: process CPU time for QPainter can be larger than its wall-clock time when its threads run in parallel. The two tables will therefore not agree on the QPainter/ours ratio, and they are not meant to. Wall-clock shows how long a frame takes, and CPU shows how much work it costs. The separate vectorisation work on maskedRow should show up in both tables for our row.

To test this, I will run the benchmark with repetitions and check that both tables are filled in for typical and worst, which catches the name-key problem straight away. The CPU figures for the single-threaded compositor and memcpy rows should be close to their wall-clock figures. A filter that leaves out one scene should drop only that scene's row from each table, and aggregate or errored runs must not get into the minimums.